When a cluster tree is plotted, the leaf labels are written at the leaves' end of the coefficient axis, outside the plot area. Nothing in the page layout makes room for them. Long labels, up to the 15-character maximum and especially those with wide letters or non-ASCII letters, run across the margin and off the page. This happens on screen and in saved PNG and PDF pages. The labels should always appear whole. Every page of one tree should be laid out the same way, whichever rows it shows. This must hold for dissimilarity trees, whose labels sit at the left, and for similarity trees, whose labels sit at the right.

At present, DrawDendrogram sets the text alignment from Direction_ and then writes each leaf label as the OTU's label padded with a blank on either side. It writes the label at x0, which is the xmax end for a similarity tree and the xmin end otherwise, and only for rows inside page.bottom..page.top. The layout runs before any drawing, inside the paint box's SetUpPlot, so it knows nothing about these texts. The plot rectangle is placed as if nothing reached out of it. The labels then spill into the margin band and past the page edge.

The cause is that the layout never learns about text drawn outside the plot area, so the fix is to tell it before it runs. The plot parts are getting a record of edge labels: a text style, which vertical edge they sit on, and the strings themselves. The paint box will measure these through TbmTextClass::Place and move the plot edge in by whatever the labels lack. A simpler route would be to widen a fixed margin or shrink the font. That would waste room for short labels and still fail for wide glyphs, because only measuring the real text in the target canvas's font gives the right width for screen, PNG and PDF alike.

On my side, TTreePlt::DrawOn has to hand the labels over before the TbmDataPaint is constructed, which is the point where painting begins. I am adding a private KeepRoomForLabels that takes the tree pointer. It collects every leaf's label, not only the rows of the current page, so all pages of one tree get the same margin. It sets the alignment, 5 for similarity and 3 otherwise, and passes the labels to SetEdgeLabels with the right or left edge. The alignment call therefore moves out of DrawDendrogram. The measured width has to match what is drawn, so I am factoring the padded-label formatting into LeafLabel and the "no labels" fallback into LabelsOf. LabelsOf returns a function-local static empty Label_mx, because the old local temporary cannot be returned by reference. DrawDendrogram then uses both helpers.

I also need to handle the case where there is no tree. KeepRoomForLabels still has to be called, with an empty list, so that a plot that earlier showed a tree does not keep stale room. SetEdgeLabels also clears the texts when the style identifier is not a text style. Labels that already fit must leave the layout untouched. The paint box returns early when nothing is lacking, so short labels keep today's look. The header needs the new private declaration.

A test should run the batch plotter on a fixture that has 15-character labels with wide and non-ASCII letters. One tree should be a dissimilarity tree and one a similarity tree. The test saves them both as PNG and as PDF rendered at 150 dpi. It then checks that exactly two pages come out and that on each page no dark pixel falls inside the 8-pixel band at either side of the page. That pins down both edges and both output paths.